Our test support can flood one port from a fixed set of another user's sockets, but it cannot act like an outsider who reads a call's RTP ports in /proc/net/udp and pokes each one with a single packet from a socket it closes right away. We need a helper that does this for a range of ports at a steady rate. With it, a test can check that a port nobody holds any more never becomes a call's peer, and that connecting calls still carry audio both ways.

The other-user process bodies in this file cover a flood and a listener. `flood_body` opens its sockets once and keeps sending from them to one port in a tight loop, so each source port stays held for the whole run. That is the wrong shape for what I want to test. The media endpoint is meant to latch a call's first source only while that source's port is still held, and to check this against kernel receive stamps. To exercise that, the sender's port has to be free again soon after its packet lands. So I need a new body, `one_shot_body`, and a matching constructor that goes through the same `start` path as the flood and listener helpers. The class declaration goes in the header beside `other_user_flood`.

The body takes a first and last port, a payload type and a rate in rounds per second. It writes the ready byte to the pipe first, and calls `_exit` if that write fails, so the test knows sending has begun. Before the first round it builds one RTP-shaped datagram: 12 header bytes plus 160 bytes of zero payload, version 2, and the payload type masked to seven bits. It sets the sequence number from the round count. Then, for every even step from `first` to `last`, it opens a fresh socket, sends to loopback, closes the socket, and finally sleeps. I loop over an unsigned counter rather than a `uint16_t`, so a range ending at 65535 cannot wrap forever. If `rounds` is not positive the pause is zero and the body just spins. If a socket fails to open, the send and close simply fail, which is fine for a noise source. `nanosleep` needs `<ctime>`.

The test that uses the helper points it at each agent's first five even RTP ports with Opus (19) at 40 rounds a second. It then runs eight calls and expects each side to hear half a second of the other's tone within ten seconds of the answer in every call.